The job store, which saves, deletes, counts and checks jobs, opens a fresh connection to the database file on every call through a helper from the view layer. That ties job logic to the UI toolkit. It also means a caller cannot run these operations on a connection it already holds, or inside its own transaction. Tests must go through a file path rather than a prepared database. The store should work on a database the caller supplies, and the date-range header it uses should come from outside the view layer. Behaviour and messages should stay as they are.

Today the store keeps only a file name, set by its constructor from `dbFile`. Each public operation builds a `viewkit::DbAccess` on that file and works through `*db` or `db->`. This applies to `saveJob`, `deleteJob`, `jobCount` and `jobExists`. `saveJob` opens a `db::Transaction` on that connection and hands it to `writeJob`. `deleteJob` builds a `dos::SaveJournal` from `dos.on(*db)`, deletes from JOB and JOBLOG inside a transaction, and refuses with "Job %1 is no longer on file…" when the JOBLOG delete touches no rows. The only reason this layer depends on viewkit is that per-call connection, plus the `DateRange` header.

I want the store to hold a database, `m_db`, and use it directly. The other choice is to keep the file path and swap `DbAccess` for a non-UI opener. I reject that because it keeps a connection per call. A caller could then never share its own transaction or connection, and a test fixture's database could not be passed straight in. Holding a reference matches the direction of the related code. `JobArchive` drops its file constructor and `DbAccess` in favour of `m_db`. Posting now takes `Database &main` from the caller instead of opening its own. So I remove the `dbFile` constructor here. The store probably gets its database through a constructor declared in the header, which I still need to write and check.

The logic itself does not change. `writeJob` and `writeJobToDos` already take a `db::Database &`, so only the call sites switch to `m_db`. In `deleteJob` the journal and `deleteDOSJob` must both use `dos.on(m_db)`. That keeps the DOS writes and the SQL on the same connection, so a failed delete still rolls the DOS files back through the journal. One point to check is how `db::Transaction` behaves if a caller is already inside a transaction on the same database. It was never an issue before, because each call had its own connection.

Lifetime now matters. The database must outlive the store, since the store no longer opens and closes one per call. Every place that builds a `JobStore` from a file path has to change to pass an open database. That probably means dialogs and any command-line or batch code, and each needs a look. The include of `viewkit/DateRange.h` becomes `shop/DateRange.h`. The cost-rule test already uses it from there while still naming `viewkit::DateRange`, so the namespace probably stays as it is.

Tests should build the store on the fixture's database. They should pin down three things. First, a `saveJob` whose `writeJob` fails leaves no rows behind. Second, `deleteJob` of a job missing from JOBLOG returns the refusal and leaves JOB untouched. Third, `jobCount` and `jobExists` reflect rows written through the same connection without reopening the file.